The completion-script tests check the same things in several places and in uneven ways. Each shell has its own hand-written test for its blocks, a shared test checks only the tables, and the first and last lines of each script are checked only by the test that prints them through `completion`. Bash's first line is never checked against the generator itself. I want each generated script checked in one place, the same way for all three shells: first line, last line, every table and block that must appear, and the words it must never offer. The printing test should then only confirm that the output matches.

Today `EveryCommandResourceAliasAndActionAppears` loops over zsh, bash and fish. For each script it checks that no `@@` placeholder is left, that the text is not empty, that it ends in one newline and not two, and that it contains that shell's table constants. Three more tests, `ZshBlocks`, `BashBlocks` and `FishBlocks`, each build their script again and assert its blocks with `HasSubstr`. The zsh and fish tests also hold `Not(HasSubstr(...))` checks for words that must not be offered. The start and end checks are spread out: zsh checks both, bash checks only its end, fish checks only its end. `PrintsEachScriptAsGenerated` in the `RunCompletionTest` suite checks all three first and last lines, but on the printed output.

The problem is the layout, not any single assertion. One shell's check has no twin in the others, which is why bash's first line is never asserted against `bashCompletion` directly. The shape of a script also belongs with the generator, not with the command that prints it.

I will widen the `Script` struct in the table-driven test. It keeps the shell name and text, and adds `firstLine`, `lastLine`, a `holds` list and a `lacks` list. One loop then asserts `StartsWith`, `EndsWith`, every `HasSubstr` piece and every `Not(HasSubstr)` piece for all three shells. The three per-shell tests fold into the table with their strings unchanged. So does the comment explaining why `'app:` and `'vm:` must be absent from zsh. I switch `tables` from `const char*` to `std::string` so the table constants and the literal pieces share one list. I also add `using ::testing::Not` beside the other matcher declarations so the name is stated plainly at the top.

The one awkward case is fish's last line. The fish script ends with its last table, so `kFishSubWords` serves as its `lastLine`, and that covers the old standalone `ends_with(kFishSubWords)` check. The table's raw string ends in a newline, so the `EndsWith` check still ensures a trailing newline. With it the zsh and bash `lastLine` values replace the old `back() == '\n'` check, and the existing check against a doubled newline stays. The old fish test also pinned the exact closing `audit ... -a 'list'` line. That line is narrower than the whole table, so I keep one explicit `EndsWith` after the loop. Since `kFishSubWords` itself ends with that line, the `kFishSubWords` check already implies it.

Once the scripts carry their own first and last lines, `PrintsEachScriptAsGenerated` no longer needs those fields. Its `Case` shrinks to shell and wanted text. It keeps the exact `EXPECT_EQ` on the printed output, the false return from `runCompletion`, and the check that no HTTP request is made. A comment will point readers to `ScriptsTest` for the line-by-line checks. An exact equality against the generator already implies any start or end the generator has, so nothing is lost.

In the end the tests should pin three things for every shell. The script must start with its header line (`#compdef vorlik`, or the bash and fish comment lines) and end with its dispatch or last completion line. It must contain every table and dispatch block named now. It must not contain the forbidden alias entries. `SCOPED_TRACE` on the shell name keeps a failure traceable to one shell inside the shared loop.